The VSTGUI layer's X11 run loop and timers should follow VSTGUI's own X11 run-loop interface, not the plug-in SDK's `Linux::IRunLoop`. Today the frame and the timers are fed SDK run-loop offers. Timers follow whichever run loop comes next, and the view tests depend on the hosting code. The wanted semantics are VSTGUI's. The run loop is counted and the first one stays. A timer started before any run loop exists stays running but never fires. `setFireTime` restarts the period. Separately, when a mouse observer swallows a press or move, the frame should report it as handled.

Right now these tests build a `hosting::RunLoop` from the host context. They hand it to `X11::RunLoop::init (&loop)` and take it back with `exit (&loop)`. They read the registration count through `timerCount ()`. That matches how the layer works today: `X11::RunLoop` keeps a list of SDK run-loop offers. Timers made before any offer move onto the first one when it arrives. When the first offer is withdrawn, its timers move to the next. `CFrame::open` passes a raw `Steinberg::Linux::IRunLoop*` to `X11::Frame`, which wraps its callbacks in refcounted `Handler` objects. So the GUI layer speaks the SDK's interface, and its tests need hosting code just to drive a clock.

That mix is the root problem. The move-to-the-next-run-loop behaviour is an SDK concern. It belongs with the SDK timer, which I am moving onto a run-loop client registry in our SDK extension. The VSTGUI side should behave as VSTGUI does. There, `RunLoop::init` takes an `X11::IRunLoop` and is counted, and the first one stays until the count drops to zero. `exit ()` takes no argument. `get ()` hands out a `SharedPointer`. A timer started with no run loop reports `isRunning ()` but is never served. Fixing the SDK semantics inside the GUI layer would keep that coupling, so I am separating the layers instead.

For the tests I am choosing a small run loop written in the test file, not an adapter around the hosting one. It implements `registerTimer`, `unregisterTimer` and stubbed event-handler registration. Its clock moves only in `advance`, one millisecond per step, and each timer keeps a due time. That gives exact control over period boundaries with no hosting dependency. One subtle point is that a timer callback may unregister itself or others. So `advance` iterates over a copy and re-finds each handler before firing, which skips anything removed mid-step. The self-releasing timer test covers this case.

The timer test now registers the run loop first and expects one registration as soon as the timer exists. It expects nothing after 19 ms and three messages after 60 ms in total, the first with the timer as sender. Then it calls `setFireTime (25)` and checks that nothing fires for 24 ms and the next tick comes at exactly 25. After `stop`, nothing more fires and the loop's timer list is empty. The counting test covers a timer created before any run loop: it is running, yet after `init`, a counted `init (nullptr)` and one `exit` it never fires. `get ()` still returns the first loop at that point. After the final `exit`, `get ()` is null and the loop's reference count is back to one, which shows the layer let go of it.

Other code has to move with this. `X11::Frame` takes a `SharedPointer<IRunLoop>` and implements the event and timer handler interfaces itself. It records whether registration succeeded instead of holding `Handler` objects. It is valid only if event registration worked, and it tries the redraw timer only then. `CFrame::open` takes whatever `RunLoop::get ()` returns, and a frame config's run loop can override it. The SDK timer stops carrying its own offer registry. Callers of `RunLoop::exit (&loop)` elsewhere probably need a look.

The mouse fix is small but visible. When an observer returns handled, `CFrame::onMouseDown` and `onMouseMoved` currently return `kMouseEventNotHandled`, so the caller believes nobody took the event. They should return `kMouseEventHandled`, and the views should still never see the event. The observer test should pin that value and still check that only the observer logged the press.